In the analysis column mapping dialog, typing a new instrument name wipes the columns I already picked: every keystroke puts them back to the guess from the headers. Chosen columns should stay until a name with saved columns is typed. Tests also need a way to tell when the freeze-batch and straw-taking dialogs have finished reading.

`AnalysisMappingDialog::loadInstrument` is connected to the combo box's `currentTextChanged`. Each time it runs, it takes `loadAnalysisMapping(instrument())` and falls back to `guessMapping(m_headers)`. While a new name is typed, each partial name has no saved mapping, so the guess overwrites whatever the user set. The guess only makes sense for the first fill from the constructor. So I give `loadInstrument` a `first` flag, passed as true only from the constructor. On later calls with no saved mapping, it leaves the columns alone and just calls `check()`. The signal carries a QString that would not convert to that bool, so the connection needs a lambda. A partial name that happens to match a saved instrument still loads that instrument's columns, which is fine.

Both dialogs read their data asynchronously, and a test has no reliable way to know when they are done. `FreezeBatchDialog` gets `isReady()` backed by `m_ready`. That flag is set in `showRead` before `ready` is emitted, so a slot connected to `ready` already sees it true. The straw-position dialog exposes its existing `m_read` the same way. A test should check that typing an unknown name keeps the chosen columns, and that waiting on `isReady()` works.